Extraction has several rough edges. While the calling thread waits for decoded QSOs, the window's Stop button and close box do not respond. Two runs writing the same temporary file can mix their lines together. After the work file is replaced, a power cut can still leave the old file, or no file at all. Any failed rename is retried as a copy across volumes, even when the volumes are the same. A run whose new work file is already in place can still be reported as failed because tidying up afterwards went wrong. Finally, if the system refuses to start a decoding thread, the whole run aborts.

Today `Pipeline` starts up to `kWorkers` threads. Each thread lazily creates its own decoder through `db_.newDecoder` the first time it fills a chunk. `take` blocks on the condition variable until the slot is ready, so the caller cannot do anything else until the chunk arrives. I want `take` to wait only for a bounded patience and return null when the chunk is not ready. The loop in `extractQsos` then calls `observer->waiting()` and waits again, which lets the window handle Stop. There is a catch. A Stop taken inside that wait closes the database's handles on the calling thread. A worker that is still creating its decoder at that moment would race with the close. So every decoder has to be created in the constructor, before any thread exists. The per-worker sink, decoder and view move into a `Worker` array owned by the pipeline, and `fill` takes that `Worker`.

Thread creation can throw `std::system_error`. Rather than stopping, I record which workers actually started. For a worker that never started, `take` fills the slot on the caller's thread with that worker's decoder. This relies on no running thread ever touching that slot, which probably holds because slots map to workers by index; I should confirm how `kSlots` relates to `kWorkers`. A worker whose decoder came back null still just marks its chunk stopped, as now.

For the temporary file, I could keep `close()` and add a separate lock. Holding the file open and locked for its whole life is simpler. `TempWorkFile` opens it with `createLocked`, so a second run fails at once. `commit()` makes the file durable without closing it, and the file stays open through the replace. This means the write side must allow renaming an open file; the Windows writer now opens with full sharing for this. `isOpen` and `path()` go away. `discard` must tolerate an already-reset file.

In `replaceWorkFile`, creating the directory no longer sits inside a catch that removes the temp file. On failure, cleaning up the temp is left to the caller's catch in `runExtraction`, which still needs a look to be sure it discards. The copy fallback should run only when the `IoError` says it crosses volumes, so `IoError` carries that flag. I pass the first error into `replaceAcrossVolumes` directly instead of capturing `std::current_exception`. If the fallback fails, that first error is the one rethrown. After a successful cross-volume replace, removing the temp is best effort and the run counts as successful. After either path, `syncDirectory(dir)` is called so that the new directory entry survives a power cut.

Other places need attention too. The `FileSystem` interface gains `createLocked` and `syncDirectory`. `WriteFile::commit` must stop closing its handle. The fault-injecting test file system has to learn the new steps, work when called from several threads, and model what a power cut leaves.

Tests should pin down several things. At every injected step, `durable(workPath)` must be either the old work file or the complete new one. A plain `Io` failure on replace must not attempt a copy. An `AcrossVolumes` failure must copy and succeed even when the final removal fails. An `OutOfMemory` failure should also be injected. A slow `beforeRead` must make `waiting()` fire, and a Stop inside it must end the run cleanly. Opening the same temp path a second time must fail.